On the pictures page, three small things look wrong. The divider lines draw in the foreground text colour instead of the soft grey of the desktop's work space that dividers always had. Text that should be plain sometimes shows bold, picking up the page's caption styling. The box marking where the play-order thumbnail sits is drawn oversized and offset. I want all three to match the intended look.

The `line` helper builds a plain `QFrame` with the requested shape and width. A plain frame draws with the palette's WindowText role, so dividers come out in the text colour. Rather than hard-code a colour or use a stylesheet, I'll copy the frame's palette and set WindowText to that palette's Dark colour. That gives the desktop work-space grey and still follows the system theme. `plainFont` builds a `QFont` from a family name and a point size, but never says whether it is bold. Where a widget's inherited font is bold, such as the page's caption font, the unset weight probably resolves from that inherited font. So I'll set bold to false outright.

`m_shape1` is currently placed 30 units up and left of its rectangle, and 60 units larger each way. It should sit exactly at 6525, 4350, 1005 by 705, marking the thumbnail's spot while the thumbnail is hidden. Other uses of `line` probably want the same grey, which is worth a quick check. A test should confirm that the divider's WindowText matches Dark, that `plainFont` is not bold under a bold parent, and that `m_shape1` has the exact geometry.